During a hand-in, the wait box's progress bar stays on screen after the answer file's bytes have finished moving. When the delivery goes on to a later step, such as checking the answer file on the server, the new step text still shows the old, full bar. That looks like more data is being sent and muddles what the delivery is doing. Each step should show its own text. A progress bar should appear only while the file is actually being transferred, and it should go away as soon as the next step begins.

The delivery in `copyFileFromNet` holds a `platform::WaitBox` in a `std::optional`. It is opened with the "querying the hand-in location" text and handed to `ftpRoad`, `httpRoad` and `shareRoad`. Each of these changes the text as it moves between steps. `WaitProgress` forwards bytes moved to the wait box during the upload. Nothing clears that progress when the text changes afterwards. On the FTP road, the step that checks the answer file on the server therefore inherits the finished bar from the upload.

I could add a `ui.setWaitProgress(0, -1)` call before each text change inside the three roads. That scatters the same two lines over every step, and the next step added would likely forget them. I could also change `platform::WaitBox::setText` itself, but other callers may rely on their bar surviving a text change, and that still needs a look. So I am adding a small `WaitSteps` wrapper local to this file. It owns the `WaitBox` and the `UserInterface` reference, and its `setText` hides the bar first, then sets the text. The roads and the optional in `copyFileFromNet` take it in place of the bare box. The constructor does not reset the bar, probably because no bar exists before the first step. Closing the box before the outcome is shown stays as it is, because the optional still gets emptied the same way.

One subtlety is that the reset happens when the next step starts, not when the transfer ends. A bar that belongs to a step therefore stays visible for the whole of that step and disappears with it. That is what the comment's remark about the short question to the server refers to.

The tests need adjusting. `progressReachedTheEnd` currently looks only at the last progress entry. After this change that entry is the `(0, -1)` reset, so the helper should search all entries for one where the done count equals a whole size of at least the file size. The FTP road test should also pin down that the final progress entry is `(0, -1)`, so the size check shows no bar, and that `hideWait` is still called exactly once.